The Qt desktop layer lives under ui/qt and in the ui::qt namespace. That places the concrete desktop toolkit beside the toolkit-neutral UI model: Program, Window, Element and the virtual session. The Qt code depends on the model, not the other way round, and its location should say so.

The desktop widgets, window views, driver, key map, rendering and legibility helpers should move into a platform area of their own, named and included as platform::qt. Every user of them, the tests included, should follow. Nothing should change in behaviour. This is purely about where the boundary lies.

The Qt code currently sits at ui/qt and is declared in namespace ui::qt. That puts QtDriver, WindowView, the key map, render helpers, widgets and legibility checks inside the ui namespace. Inside the driver, names like Window, Element, Program and Happening therefore resolve unqualified, because the code is literally inside ui. The arrangement hides the real dependency direction: the Qt layer consumes the model through a driver interface and serves it, and it is not part of it. I want the tree and the namespaces to show that the model is portable and the desktop is one platform behind it.

My plan is to move the directory to platform/qt and the namespace to platform::qt. I considered keeping the files where they are and only renaming the namespace, or adding a namespace alias so old spellings still compile. Both leave two names for one thing, and an alias would let new code keep writing ui::qt indefinitely. A clean rename across include paths and qualifiers is mechanical and lets the compiler find every user, so I'd rather pay it once.

The main consequence inside the moved sources is that they lose the implicit access to ui. In qt_driver.cpp, attach, viewOf, eventFinished, windowShown, windowHidden and windowUnloaded have to spell ui::Program, ui::Window and ui::Happening. The focus handling in eventFilter needs ui::Element, and the key path needs ui::Window. The same will apply to the headers and to window_view, widgets, render and the others. I need to go through each of those files, since anything relying on unqualified lookup of a ui name will now fail to compile. That failure is the useful signal. The include blocks also need reordering, because platform/... now sorts before tools/ and ui/... in the alphabetised groups.

The build files must follow the move too: the source lists, include directories and any target named after ui/qt. I still need to check those, along with anything else that includes the old headers. That covers the frontend's desktop entry point and whatever instantiates QtDriver or DesktopShell.

On the test side, this skin test is a straightforward swap. The includes become platform/qt/widgets.h and platform/qt/window_view.h, and every ui::qt::WindowView in the fixture helpers (viewOf, widgetOf, grab, the views vector) and in the individual cases becomes platform::qt::WindowView. The ui::VirtualSession, ui::Window and ui::Element references stay in ui, as they should, because those types are not moving. The desktop driver tests need the same treatment for KeyAction, virtualKey, keyAction and QtDriver. The legibility and golden tests need it for contrastRatio, px, outlineColour and renderWindow.

No new test is needed, because behaviour is not supposed to change. The existing suites are exactly what should pin that down. The key map codes, the focus and readout tests here, the full-screen and layout checks, and the golden render comparisons should all pass unchanged after the rename. If any rendered image drifts, something other than a rename slipped in. One edge worth watching is any string or path that embeds "ui/qt", such as a resource prefix or a golden directory, because the compiler won't catch it and it probably deserves a grep.